The body frame's floor clip plane always reports the scene's floor, even when the real runtime would not yet have found the floor. That happens when the sensor is tilted up, or is mounted high and looking far, so that the bottom of the depth image never meets the floor within tracking range. In that case the runtime reports (0, 0, 0, 0). Apps that check for an all-zero plane to tell whether the floor is known never see that case. The simulated floor clip plane should follow the runtime's behaviour.

Today `get_FloorClipPlane` on the body frame object returns `frames_->scene().floor` as it stands. So any scene with a floor plane gives that plane, whatever the camera's pose. The runtime is stricter: until it has found the floor it reports zeros. For a camera whose lower view never reaches the floor within tracking range, that is the normal answer. I want the simulated answer to depend on geometry, not just on whether a floor was configured.

The test I'll use is the ray through the bottom row of the depth image at the principal point's column, taken from the frame set's intrinsics with `depth_pixel_to_ray` (which probably lives in the cameras header; `kDepthHeight` probably comes from there or the device header). That ray is (tx, ty, 1). It meets the plane where z times n·ray plus w is zero. If n·ray is negative, z is −w over n·ray; otherwise the ray never meets the floor and z is infinite. I report the plane when z is at or below a reach of 4.5 metres along the axis, and zeros otherwise. I use one central ray rather than sweeping the whole row because the row's centre already tells a tilted or distant view from a normal one, and it keeps the check cheap. If the intrinsics are unusable and the ray cannot be formed, I leave the scene's plane as it is rather than invent a zero. A floor exactly at the reach still counts. A scene whose floor is already all zeros gives along equal to 0, hence infinity, hence zeros again, which is consistent.

Tests should pin down three things: a level sensor at ordinary height gets the plane back, a sensor tilted up gets zeros, and a high sensor whose bottom ray meets the floor past 4.5 m gets zeros.